When a setup executable is extracted, the manifest writes setup keys such as SetupProductName and SetupCompany in legacy single-byte code-page bytes, while every other text in it is UTF-8. A euro sign or "é" then reads wrongly. These values should be written in UTF-8, and rebuilding from the extracted manifest must still give the same bytes.

Today `SetupKeyLine` stores the raw result of `Text(key, value, false).text` for every setup key. For SetupIcon it stores `Resolve(...).string()`, a narrow path in the system code page, and the icon reader opens it with `document->second.string()`. So setup values are kept in a different encoding from the rest of the manifest, and the extracted file probably echoes that. I want setup keys handled like other manifest texts. Non-icon values go through `Stored(key, text)`, and the icon path becomes `Utf8OfPath(Resolve(key, text))`, with `ReadWhole(Utf8OfPath(...))` on the reading side so a non-ASCII path still opens.

I replace `try_emplace` with an explicit `find` so the duplicate check runs before conversion, and the empty-path failure for SetupIcon stays. The extraction writer probably needs a look too, so that it emits the stored UTF-8 unchanged. The identity test should pin that "My Saver € Deluxe" and "Café Example" come out as UTF-8 bytes and that the rebuild still matches the original.